When a number has more decimal places than the program keeps, it currently reads as zero instead of being rounded at the last kept place. A value like 0.0000000000000000000000000000000000015 should come out rounded to the 36th decimal, not dropped. Only values too small to reach that place should read as 0.

Today readDecimal shifts away any trailing zeros it can. If d.scale is still above kMaxScale after that, it sets both digits and scale to 0, which silently wipes out the whole value. The old comment says a value "too small to reach a centavo" reads as 0, but the rule also catches values whose digits do reach the kept places. Instead I can divide digits by the right power of ten with divideRounded and pin scale to kMaxScale. Rounding half away from zero gives 0.0000…0015 → …002 at 36 places, which is the case I want the test to cover.

There is one edge case. When the excess scale is larger than kWideMaxPower, power10 can't form the divisor. Any such value is far below half a unit in the last kept place, so zero is correct there. The fuzz check in checkFormat skipped patterns with more than 60 decimals. It should instead stop past 36, because past that point the program shows zeros. Tests should cover the rounding-up case given as a string, and a 1.4e-40 double that still rounds to zero.